The dataview sources do not follow a consistent layout. Access specifiers sit flush with the class keyword, and long declarations and statements run past a reasonable line width. The code should be reformatted to one house style, with no change in behaviour, so that reviews and future edits stay clean.

In the Registry header, `public:` and `private:` sit at column zero. The `find` declaration, with its defaulted `error` pointer, runs well past the width the rest of the file keeps to. The same pattern shows up in the grid header, in the definition loader and in the Registry implementation. It is a formatting drift, not a logic problem. I want a uniform result: access specifiers indented by two spaces and lines wrapped at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. The point is a single consistent style rather than fixing isolated lines by hand.

Nothing semantic may move. Default arguments such as `error = nullptr`, the order of members and all signatures must stay identical, so the declaration of `find` and its definition still match. The other touched files get the same treatment in the same pass. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is purely cosmetic.